Each maintenance dialog test fixture (I/O test, digital I/O, ITU output, reset, terminal) carries its own copy of the routine that sets the converter echo, opens the serial port, probes echo and searches for modules. Several also copy the same bit-mask helpers. These copies should be shared so the fixtures stop drifting apart and new dialog tests are cheaper to write.

Right now the I/O test fixture derives from UiFixture. Its open(echo) sets conv->echo, calls open_serial(0, 2), calls probe_echo when echo is on, then runs find_modules(bus, 0, requests), and finally asserts that the first module reports four ITUs on channel 0. The digital I/O, ITU output, reset and terminal tests repeat that sequence, either inline or in their own open(). The digital I/O copy is the only one that passes 1 to find_modules instead of 0.

I'll make the fixtures derive from the shared base in found_modules.h, which these files already include. That base gets the open(echo) sequence, a selection value for the index the search uses, and the check_bits and bits_of helpers. Digital I/O sets selected = 1 in its SetUp so its search keeps the same argument. The I/O test fixture keeps its own open() only as a thin wrapper: it calls FoundModules::open(echo) and keeps its ITU-count assertion.

I'm not going with a free helper function. The fixtures already share members like bus, conv and requests, so a base class fits better. The existing tests are the check here: the echo cases should still see link_state.echo_on equal to 1, and the request sequences should come out unchanged.